Two bench programs each carry their own copy of the loop that starts emulated gen2 boards, gives them consecutive serial numbers, prints any start failure and joins their ports with colons. The copies can drift apart. Each bench should use one shared way to do this instead.

This bench's main starts three emulators in a loop. Serials run from 0x00E40101 and sampleRateHz is 0, the full line rate. Each board's Path() is appended to a colon-joined string for CoreProcess::Start, and on a failed start it prints "emulator: ..." and returns 1. Another bench repeats nearly the same loop with two boards from 0x00E40001 at the default rate. I am moving this loop into the shared bench support code as StartEmulators(count, firstSerial, rateHz, emulators). It pushes into the caller's vector, so the emulators stay owned by main and alive while the process runs.

An empty return string signals failure. That works because a successful call with a count of at least one always yields a non-empty port list. Callers check ports.empty() and return 1. The header needs to include emulator.h. The other bench passes DefaultBoardConfig().sampleRateHz to keep its current rate. A test should pin the serials, the rate, the port order, and the empty result on a failed start.